A test that saves Documents.vld locally and then expects the window to notice the change relies on a 20 ms wait to give the file a modification time of its own. On file systems with coarser time resolution this wait is not enough, so the test can be flaky. It should work on any file system.

Right now the test calls QTest::qWait(20) before SaveLocalJobFile, hoping the saved file ends up with a modification time different from the one the window already knows. That only holds if the file system records times finer than 20 ms. On a file system with whole-second or coarser stamps, both writes can fall in the same tick, the change goes unseen, and the test fails or passes by chance. A longer sleep would slow every run and still depend on timing.

Instead, after saving, I open the file and set its FileModificationTime explicitly, to 5 January 2026 at 9:30, using QFile::setFileTime. That date is just a fixed value that is probably different from the stamp the earlier save left, whatever the resolution. I check that both open and setFileTime succeed, so a refused timestamp fails loudly rather than silently hiding the check. I keep the path in a local variable because it is used twice. The TJobFileSync test has the same wait and gets the same fix.